Every gauge module writes out its own definition of the import table by hand, and several also redeclare it. The host's types sit partly outside the hostapi namespace, so modules lean on the global scope. I want the import table declared and defined in one place, and the host's types fully inside hostapi. Modules shouldn't repeat or drift.

Today the header opens hostapi only after the packed record structs. ElementHeader, MouseRect, PanelServices, the GaugeHeader800 block and their neighbours live at global scope, while moduleStart, moduleStop and records610 sit inside hostapi. Each module carries its own `constinit ImportTable gImportTable = {kImportId, nullptr, {0, 0}}` inside extern "C". Some modules also add `extern ImportTable gImportTable;`, and the runtime header has another. That is the same initializer copied several times, and the .def export "ImportTable = gImportTable DATA" depends on every copy having the same unmangled name.

I'll move the namespace opening up to just after GAUGE_CALL, so everything the header defines falls inside hostapi. The single extern "C" declaration of gImportTable goes after the namespace closes. A macro holds the definition, and each module expands it inside its own extern "C" block next to its other records. The definition has to stay in each module and can't go in the header, because every module is its own DLL and needs its own instance. The panel services header needs its namespace widened to match. Modules and the runtime need `using namespace hostapi` or qualified names, and the stray extern declarations go away.

A test should pin down that every module still exports ImportTable unmangled. It should also confirm the record layouts keep their static_assert sizes, such as 0xC4 for the version-800 header.